The test sources don't follow the project's brace and layout conventions. Function and test bodies open their brace on the same line as the signature, while the rest of the code base puts it on its own line. Small structs are crammed onto one line, and trailing comments are aligned with padding. The tests should be brought into line with the house style, with no change in behaviour, so that they read like the rest of the code and future formatting passes stay quiet.

In the starfield test file, the helper star, which reads three floats out of field.stars for index i, and the tests SameSkyOnEveryConstruction, EveryStarOnTheSphere, DrawsTakenInOrderAndStoredReversed and SpreadOverTheWholeSky all put the opening brace on the signature line. The project style, probably as enforced by its formatter configuration, wants the brace of a function definition on the next line. The other test files have the same drift: one-line struct Case definitions, single-line for bodies, an empty override written as {}, padded trailing comments, and an over-indented continuation line in the separation helper. I'm treating this as a pure formatting sweep. I move only braces and whitespace, and leave logic, tolerances and expected values alone.

Rather than hand-editing to taste, I apply the formatter's rules so the result is reproducible and the next run produces nothing. In this file only the function-definition braces change. Loop bodies and control-flow braces, such as the for in DrawsTakenInOrderAndStoredReversed, keep the brace on the same line, because that style breaks only for functions. No new test is needed. The check is that everything still compiles, and that the suite passes exactly as before, since no assertion or input moves.